The renderer window tests carry more than they need to. A file-level helper that builds and sends the window manager's close request serves exactly one test. A separate test covers a renderer copied away from the module that shows the error box, checking that it reports the palette failure on standard error instead. The goal is a leaner file: the close test should read on its own, and the copied-renderer scenario should no longer be covered here. Every remaining test must keep checking the same behaviour, with the same exit codes and window checks.

Today the file defines `SendDeleteWindow` next to `StackedAbove`. It fills a zeroed `XEvent` as a `ClientMessage` with `WM_PROTOCOLS` as the message type and format 32. It puts the `WM_DELETE_WINDOW` atom in `data.l[0]` and `CurrentTime` in `data.l[1]`, then sends the event with no event mask and flushes. Only `ClosingTheWindowEndsItNormally` calls it. The helper's comment, "what a window manager sends when the user closes a window", explains that test more than it describes a shared utility. So I'm folding the event into the test and moving the comment onto the test.

To keep the inlined version short, I'll build the event with a designated initialiser on `.xclient`. I'll set `type`, `window`, `message_type` and `format`, in the order `XClientMessageEvent` declares them, because C++ requires that order. Then I assign `data.l[0]` separately. I'm not writing `data.l[1]` at all. That is fine because `CurrentTime` is zero and the value-initialised event already holds zero there, so the renderer receives the same message. The send and flush go through `x_.display()` just as before. The exit-code expectation and the `WaitForNoWindow` check after it stay as they are.

The second part is dropping `WithoutTheBoxModuleTheMessageGoesToStandardError`. Right now it copies `Blazemere.dll` alone into a scratch folder and removes the palette. It then runs the copy as its own `ChildProcess` and expects exit code 1, the "Failed to open DIB file" text on standard error, and no "Error" window. That scenario is no longer going to be covered in this file. The test leans on `MakeScratchFolder`, `BinDir`, `PalettePath` and `std::filesystem::copy_file`. Once it is gone, I need to check whether any include or helper exists only for it. Probably `<filesystem>` and `ChildProcess` are still used by the fixture. I also need to check whether `StandardError()` has any other caller before anyone considers trimming it.

Other test files are being thinned in the same spirit, and this file should match them. What the remaining close test must still pin down is that a real `WM_DELETE_WINDOW` client message ends the renderer with exit code 0, not by a signal, and that the titled window disappears within the deadline. The palette-error test above it stays untouched: it still expects exit code 1 and no lingering window. I'll build and run the file to confirm that the designated initialiser compiles under the project's C++ standard and that the close test still passes.